Several Windows source files each carry their own copy of the UTF-8/UTF-16 conversion and the FormatMessage error-text code. The copies disagree on whether invalid text is refused or quietly replaced. In the credential store this matters most: a name or secret that is not valid text has to be an error, never a near match, and a stored secret with an unpaired surrogate has to be reported as damaged. Conversion should behave the same everywhere. Each caller should choose explicitly between an exact conversion and a lossy one, and the credential store's behaviour should be pinned down by tests.

The credential store has three pieces of text handling of its own. `widen` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and throws "credential store: a name or secret is not valid UTF-8" when the count comes back non-positive. `system_message` calls FormatMessageW, trims trailing CR, LF and spaces, converts the result with no flags, frees the buffer and falls back to "unknown error". `from_utf16le` is a hand-written UTF-16LE-to-UTF-8 encoder. It refuses an odd byte count, a high surrogate with nothing after it, a high surrogate followed by a non-low unit, and a stray low surrogate. The downloads, updater and computer-name code each repeat some of this with different flags. The downloads `narrow` says outright that a lone surrogate becomes U+FFFD.

The real need is one set of conversions in which the caller's choice is explicit. `win::widen_exact` and `win::narrow_exact` return an optional and refuse anything that is not Unicode. `win::widen` and `win::narrow` are lossy and for places where the text is already known to be valid or only needs to be readable. `win::system_message` does the FormatMessage work. In the credential store every name and secret must go through exactly as given, because a replaced character would address a different entry or change the secret. So `widen` becomes a thin wrapper over `widen_exact` that keeps the same error message. `system_message` keeps only its "unknown error" fallback. The trimming and freeing have to live in the shared helper, and I should confirm they do.

For `from_utf16le` I could keep the hand-written encoder, since it is correct. But then it would be a second implementation of the same rule as `narrow_exact`, and the two could drift apart. Instead I keep the odd-size check, copy the bytes into a `std::wstring` of size/2 units with memcpy, and hand that to `narrow_exact`. This relies on `wchar_t` being two bytes and the host being little-endian, which holds on Windows, the only place this file builds. The copy now holds a secret in a second buffer, so I clear it with SecureZeroMemory over exactly `size` bytes before returning. The optional result is computed before the clearing and does not depend on the buffer afterwards. The `<vector>` include goes and `<cstring>` comes in for memcpy.

Edge cases. An empty name or empty blob has to come back as an empty string, not as a refusal. A size of zero gives an empty wstring, and `narrow_exact` should accept that, which I should check. A high surrogate as the final unit must still be refused, just as the old bounds check refused it. In the other files, the downloads folder path moves to `narrow_exact`, so a folder name that is not Unicode reads as no folder instead of a path with a replacement character that would not reach it again. The downloads create path and the updater can stay lossy, because their input is text already. `computer_name` already refused invalid names and only loses its boilerplate.

The existing callers' messages must not change. "credential store: the secret of `…#0` is not valid UTF-16" comes from whoever maps a nullopt from `from_utf16le`, and that path is untouched. The error text in `fail` still gets its fallback.

The wine-run test should pin down two new things. First, a raw entry holding 'a', 0xD800, 'b' has to yield the same not-valid-UTF-16 error and never a replaced string. Second, reading directly through `system_credential_store()` with the name "k\xFF" has to throw CommandError with the exact not-valid-UTF-8 message, because JSON from the page cannot reach that case. The test's own `wide` helper can use the shared lossy `win::widen`.